The settings frame sent to the ESC controller takes each parameter's wire tag from a hard-coded byte list. That list only matches the parameter table because its order follows parameterOrder() by convention. If the table is reordered, or a tag is corrected, the frame silently pairs values with the wrong tags. The tags should come from the parameter table itself, so the table is the only place that defines them and frames stay correct after it is edited.

Right now the anonymous namespace holds kTags, a constexpr array of kParameterCount bytes. Its comment says that entry i is the tag for parameter i+1 "beside parameterOrder()". buildSettingsFrame already walks parameterOrder().first(kParameterCount) to read each value through the member pointer, but it takes the tag from kTags[i]. settingsFrameTags() also returns kTags directly. So the values and their tags come from two parallel sources that nothing checks against each other. That is the fragility to fix. The field descriptors returned by parameterOrder() expose wireTag, so the tag and its value can come from the same entry.

In buildSettingsFrame I will read fields[i].wireTag next to fields[i].field. settingsFrameTags() returns a span, so it needs storage that outlives the call. Building an array on the stack won't do. I'll use a function-local static array, filled once by a lambda from the first kParameterCount descriptors. Initialisation is thread-safe, and the span stays valid. I can't keep it constexpr unless parameterOrder() is constexpr, and I'm not assuming that. The lazy static avoids any static-initialisation-order problem with parameterOrder()'s own storage.

The static_asserts on kSettingsFrameSize and kSettingsBlockSize stay unchanged, and so does the end tag. A test should check that settingsFrameTags() matches the wire tags of the first kParameterCount table entries in order. It should also check that buildSettingsFrame puts each tag right before its matching value and ends with kSettingsFrameEndTag. Comparing against the old byte sequence guards against a regression, provided the table's wireTag values already equal it. That is worth confirming before removing the list.